In the demo data, several seals share the same last three digits of their id, for example 1101, 2101, 4101 and 5101. The client finds a seal's pictures by that part alone, so different seals show the wrong picture. Each seal should have pictures of its own.

The Seals table in the demo data gives each TDemoSeal an id, a name, a price and a duration in minutes. The leading digit looks like a category, and the last three digits restart inside each category. So 1101, 2101, 4101 and 5101 all end in 101, 1102 and 3102 both end in 102, and 1103 and 3103 both end in 103. The client looks up a seal's pictures by those three digits only, so 真棒, 贵族 and 专家认证 end up with 优秀's picture, and 猪头 and 臭鸡蛋 get the pictures of 帅哥 and 美女.

I keep the leading digit and renumber the tail so it runs 101 through 108 across the whole table. Teaching the client to read the full id would be a wider change. Names, prices and minutes stay as they are. I'm adding a comment that says the tail must be unique and points to Seal/seal.ini, which lists the same seals. That file probably needs the same new ids, and I still need to check it, along with anything that stores or refers to the old ids. A test should check that the last three digits are distinct across Seals and that they match the entries in seals.txt.